Builds whose target movie is given as a web address now open their warnings with a notice: the build does not read such a target, so it cannot hold it on its first frame until the handover. The display-type build tests count warnings exactly and read the first one, so they now fail or read the wrong message. They should confirm that this notice comes first and is worded as expected. They should then check the remaining warnings exactly as before. That way the new notice is covered and the display warnings are still checked.

Today the display-type tests check `builder.GetWarnings()` directly. PoleTilesNeedFreeDepths, ADeletedLibraryMovieIsNotFound and AnAnimationThatNeverLowersAnmIsBuiltWithoutTheWait each assert exactly one warning and search index 0 for their own text. The second half of the anm test expects no warnings at all. The test project's target is probably a web address, so every build now emits the web-target notice first. The counts go up by one, and index 0 holds the notice rather than the display message.

I could raise each count to two and read index 1. That would leave the notice unchecked, though, or spread copies of its long wording across many files. A shared helper in the projecttest header is better. It expects the list to be non-empty, checks that the first entry equals the expected web-target wording for the address, and returns the rest. Every suite that builds this project hits the same shift, including segments, removal effect, skip button, preloader builder, display, background image and import contents. One helper keeps the wording in one place, and each test still checks its own warnings exactly.

Within this file, each test stores the helper's result in a local `std::vector<std::string>` and then asserts on it as before. I hold it by value because the helper returns a new vector. ADeletedLibraryMovieIsNotFound already copies the warning into a string, so it only needs to read from the local vector. The anm test's first block keeps its split string literal; only the receiver changes. Its second block changes from `EXPECT_TRUE(...empty())` to comparing the helper's result with an empty vector. That asserts the notice is the only warning, and a failure prints whatever else turned up.

There is an edge case when no warnings come back. The helper records a failure and returns an empty list instead of indexing past the end. The callers' `ASSERT_EQ(warnings.size(), 1u)` then stops the test before any `warnings[0]` access. The default address must match the project fixture's target. The import-contents suite sets its own target, so there the helper is given `WideToUtf8(project.GetTargetUrl())`. I should check that no test in this file changes the target URL before building. If one does, it needs that argument too.

The tests should pin down three things. The web-target notice is present and first, with its full wording. The pole-tile build still leaves the tile out, reporting that it "is left out of the movie" and that it "uses depth 2, which a copy of its tile needs". The deleted library movie is still reported as "was not found" and not as "cannot be read". The anm case still warns once about var_anm and writes no clip actions. The orbit animation should give no warning beyond the notice and have exactly one clip action.